When the brokerage server opens an account journal whose last record was torn by a crash, it drops that record without a word. It also does not recognise every pattern a power cut can leave. If an append began inside the file's partly filled last block and that block was lost, the record's start is zeros while its later bytes survive. Such a file should still open with only the torn record dropped, not be treated as damaged. The server should also report each dropped record on stderr, naming the account and the byte offset where the record began, so operators know a record was lost.

The journal reader walks the records from after the magic. It accepts a file that ends in a torn head or in a partial run of change lines, with any trailing zeros stripped. Anything else fails a check and is refused as damage. Two gaps follow from this. First, a record whose bytes start with zeros is refused: the reader finds a newline, but what stands before it is not a head. A power cut produces exactly this when the append shares its first block with the previous record. Second, the torn case simply returns true, so nobody learns that a record was dropped.

I plan to check for a zero byte at the record's start before parsing the head. I skip the zeros and accept the rest only if it could be the tail of one record: no further zeros except at its end, no line beginning with 'R' that would mean a whole record stood there and more follow, and change lines after the first newline. Otherwise it is damage, with its own message. For the report, ReadJournalRecords takes an optional torn string, filled as "record N at byte X, K bytes" on every torn path. Where drops its trailing ": " so both messages can share it, and the callers' why strings add the separator. The caller, probably the brokerage's account loader, still needs a look so that it prints "account NAME: the torn last record …".

The test should append a real record, then rewrite the file with cut and zeroed variants of it: zeroed at its end, starting mid-head, starting at the body, starting inside a change line, only its last byte, and zeroed at both ends. Each must load back the saved account, leave no .damaged file, and print the account name and the record's starting byte on stderr.